Today a settings file is refused, unread, whenever it is even one byte longer than the largest file this version writes, and the settings fall back to the defaults. A file written by a later version, which may carry parts this version does not know after the ones it does, therefore wipes the player's settings. Puzzle files are refused in the same way. What is wanted is for only a file beyond the general bound on reads to be refused from its size. Below that bound, the reader alone should decide: it takes the parts it knows and ignores any bytes after them.

Right now ReadPreferences passes MostSettingsBytes() to file.ReadAll as the limit. That value is the sum of the flags section's written size and each part's most(). For the window's part, most() comes from WrittenBytes, which runs the writer over CommonSection and measures the result. The size check therefore encodes a belief that no valid file can be longer than what this build writes. The old test pinned that belief to the byte: the largest file equals the bound, and one byte more falls back to Defaults().

That belief is what breaks forward compatibility. A later version that appends a part makes a file this build rejects whole, even though every part this build knows is intact. The size limit exists so that a runaway file, such as the gibibyte hole case the next test covers, is not pulled into memory. It was never meant to judge whether the content is well formed; the reader and each part's validator already do that. So I want the single platform-wide read bound, kMostReadBytes, to be the only size gate. Tightening or patching the per-part most() figures would not help, because any exact bound tied to this build's layout refuses later files by design.

With that, MostSettingsBytes, the WrittenBytes helper and the per-part most field in play::SettingsPart become dead weight, and I remove them. That means kWindowPart and every kind's registry entry lose their last initializer. ReadPreferences then reads with the general bound. The puzzle-file side follows the same idea, dropping PuzzleFile::MostFileBytes from its kinds in the huge-file test. Its readers also need a look, to make sure nothing else compares against a per-layout maximum. I also need to check that ReadPreferencesFrom actually stops after the flags and does not treat leftover bytes as damage. If it does, the trailing-bytes cases will show it.

For the test, I start from two base files: the default encoding and the largest one, with every kind on its largest board and every square's text at full length. I then vary what follows them. The cases are 100 or 10,000 junk bytes after the default file, nothing or 10,000 bytes after the largest file, and the largest file extended by a hole to exactly kMostReadBytes, which should all read, plus one byte past the bound, which should fall back to the defaults. Using SetFileSize for the hole keeps the test from writing that much data. The boundary matters both ways: exactly at the bound is read, one over is refused. I use the 0xA5 fill so the junk is not all zeros, and SCOPED_TRACE labels each case. Each iteration runs Initialize, then sets MainFont to 13 before reading, and checks MarkersRead() or Defaults() as the case demands.

The file's header comment and the test's name both change to say the bound is on reads, and that within it bytes after the known parts are ignored.